If the host calls into the plug-in and that call stops the plug-in, for example when a host exchange made while signing on triggers stop, PluginBase::stop deletes the plug-in while frames of that call still use it. Stopping from inside a host call must free nothing that call still needs. A stop from another thread must still wait for calls in flight.

Right now PluginBase::stop marks the plug-in stopping, runs shutdown, and then does `delete this` straight away. That is fine when stop comes from outside. When it comes from inside a host entry point, such as DispatchRequest, deliverHostEvent or a delayed callback's RunEntry, the frames below still hold the plug-in and touch it after stop returns. There is a second problem: DelayedCallbacks::Close takes the run lock exclusively, so a callback that stops the plug-in would deadlock on its own shared lock. I'll add an EntryScope guard at each host entry point. When stop runs inside one, it queues the delete so that the outermost scope performs it on exit, instead of deleting right away. In DelayedCallbacks I'll swap the shared_mutex for a per-thread running count and a condition variable, so Close waits only for other threads. Each entry's function becomes a shared_ptr so it stays alive while it runs.

The test should cover two cases. In the first, stop on another thread blocks until a held refresh finishes, and that refresh then commits no changes. In the second, stop runs from inside a token exchange during sign-on. The sign-on should fail with "Internal server error", commit nothing, and not crash. Nested entry scopes need the delete to happen only at the outermost exit.